The TIFF test that checks saves claim only the calibration the image holds installs the process-wide read-warning handler by hand and restores the previous one only at the very end. If the test leaves early, for example through a fatal assertion inside the case loop, the capturing handler stays installed and can affect later tests. Each case should capture its own warnings and put the previous handler back automatically. The case table and a few nearby lines should also match the project's formatter style.

Today the test keeps one `std::vector<std::string> warnings`. It calls `qub::SetReadWarningHandler` with a lambda that appends to that vector and keeps the returned handler in `previous`. It clears the vector at the top of each case and calls `SetReadWarningHandler(previous)` after the loop. That restore line is the only cleanup. Any early return from the test body skips it and leaves a lambda pointing at a dead local as the global handler.

I plan to use `qubtest::WarningRecorder`, created inside the loop body, so each case gets a fresh recorder. Its lifetime ends with the iteration, which should restore the earlier handler. That makes the manual `clear()` and the final restore unnecessary. Before relying on that, I need to confirm the recorder really restores the previous handler in its destructor. The check becomes `warnings.texts.empty()`. The streamed `warnings.texts[0]` is only evaluated when the expectation fails, which means the vector is non-empty, so indexing the first element stays valid just as it does now.

The remaining edits are formatting only. The "XML of another kind" row gets one field per line like its neighbours, and the comment on `layout` is realigned. In another file, a long `m_text` assignment in `UnusableCalibration::Note` is wrapped, and an `#include <cmath>` is dropped from another file, probably because nothing there uses it. The test's expectations about resolution, definedness, description and the absence of warnings stay as they are. It should still pass unchanged, with warnings now isolated per case.